When controls are built from a table, the caller gets back only a success flag, not the windows. The only way to reach a control afterward is by looking it up by id, which fails when several controls share one id, such as static labels. Callers need each created control's handle, in table order.

Today createControls loops over the table and calls CreateWindowExW for each entry. The resulting HWND is used locally and then dropped. A failed creation sets `all` to false and moves on. Callers fall back on GetDlgItem, which works only for unique ids. Two labels both using a shared static id cannot be told apart that way.

I'll add an optional output array, defaulted to null so that existing calls compile unchanged. Each slot is written as soon as CreateWindowExW returns, before the failure check, so a failed entry leaves a null slot and the indices still match the table. In the array-reference template I'll take a pointer to HWND[N], so the compiler checks that the buffer length equals the table length, and pass it through only when it is non-null. Returning a vector instead would change the signature for every caller. The existing table test should check that each returned handle equals GetDlgItem for its unique id.